With odd parity on a pseudo-terminal, the first sio_open and sio_ioctl work, but the next opening fails to set the line with "Invalid argument". Some USB modem-class adapters may behave the same. The cause is that the device keeps no parity bit, and Linux then refuses a request whose only change is that bit. Every opening should set the line at the requested speed and character size and carry on, even asking for the same settings twice. The user should be told once per device, by its path, which frame the device kept instead of the one requested.

Today sio_ioctl reads the line with tcgetattr, clears the size, stop and parity bits, sets the requested ones and the speed, and calls tcsetattr. A failure of tcsetattr goes through FailErrno as "setting the line". A pseudo-terminal cannot hold PARENB/PARODD. On the first opening the speed probably changes too, so the request goes through and the parity is quietly dropped. On the next opening the only difference left is the parity, the kernel answers EINVAL, and the whole port fails. Setting the same line twice in one opening, as a transfer's second file does, probably hits the same refusal.

I don't want to strip parity from pseudo-terminals in advance, because real adapters can refuse the same way. When the line cannot be set, I would rather fall back to the frame the device actually holds, still apply the requested speed, and report the difference. That needs a notice per port that each sio_ioctl clears, and a way to name a frame such as "8O1". The notice should appear once per device path for the whole run, so repeated openings don't repeat it. sio_Notice exposes it next to sio_ErrorText.

The once-per-run rule has a catch for testing. Pseudo-terminal paths under /dev/pts get reused, so an earlier test may already have used up the notice for the same path. The test therefore points VITM_COM48 at a symlink of its own in the program directory, as /dev/serial/by-id would. The notice should then name that link, which also checks that the path reported is the one the user configured. The test also has to remove any stale link first, and afterwards unset the variable and unlink the link.

The test first opens port 48 five times. Each time it asks for 9600 8O1 twice, checks that the slave's output speed is B9600, writes "ab" and checks the pty receives it, then closes. It counts the openings that produced a notice: there must be exactly one, containing "8N1 instead of 8O1" and the link path. A last opening at 19200 proves a change of speed still reaches the device after the fallback.